While a file is mapped for reading, any process that opens it for writing is stalled. It either waits until the reader gives the text back, or waits out the system's whole lease-break time. In the second case it can then cut the file short under the reader, whose next read of the lost bytes ends the run. Writers, such as an editor saving the file, should get in almost at once. The reader's text should stay exactly as it was, with no bus error. The header's promise about writers needs to say this too.

Today PlatformOpenForReading takes a read lease with F_SETLEASE and sets SIGIO to SIG_IGN so that the lease-break announcement does not kill us. PlatformMapFile maps the file only under that lease. It keeps a second descriptor, WatchedFile, which holds the lease for as long as the mapping lives, and it installs OnBusError to turn a SIGBUS inside the watched range into a call of onLost. Because SIGIO is ignored, we never react to a break. A writer's open blocks until we unmap, or until the kernel gives up on us after its lease-break time and lets the writer through. After that, a truncation leaves our mapping pointing past the end of the file, and the run ends through onLost.

The lease already tells us the moment a writer wants in, so we can use that signal. When SIGIO arrives I want to detach the mapping from the file in place: allocate an anonymous private region of WatchedLength, memcpy the mapped bytes into it, and mremap it with MREMAP_MAYMOVE | MREMAP_FIXED onto the exact address of WatchedBytes. Callers keep the same pointer and the same contents, now backed by memory of our own. Then I drop the lease on WatchedFile with F_UNLCK, so the writer waits only as long as the copy takes. I prefer this to copying the whole file up front, which would throw away the point of mapping. I also prefer it to simply releasing the lease early, because truncation would then turn into a bus error again.

If the anonymous mmap or the mremap fails, I still release the lease, so the writer is never held for the full break time. I unmap the stray copy when mremap fails. In that case we fall back to the old behaviour: reading bytes the writer cut off raises SIGBUS, and OnBusError calls onLost. The handler has to save and restore errno, because it can interrupt code that is checking errno. It also uses SA_RESTART so interrupted system calls carry on. It reads only the globals and makes plain system calls plus memcpy. When nothing is mapped, or WatchedFile is -1, it does nothing, and a writer waits for the reading descriptor to close as before. I should check that PlatformUnmapFile's munmap of the same address and length also works on the copy. That is probably fine, since munmap does not care about the backing.

The handler now has to be defined before PlatformOpenForReading, which installs it instead of SIG_IGN. So the anonymous namespace with WatchedBytes, WatchedFile, OnBusError and StopWatching moves above that function, next to a small WatchLeaseBreaks that does the sigaction. The comment in PlatformOpenForReading changes: a writer waits until the file is closed, or until the mapping has become a copy. The comment in PlatformMapFile changes the same way. The header comment for PlatformMapFile must stop promising that the mapping keeps writers out. It should say instead that a writer waits until the mapping is a copy, where the system can tell, and it keeps the onLost contract.

The existing test that expects writers to stay out until unmapping no longer matches, so it gets replaced. The new test maps a file that is not a whole number of pages, for example 3 × 4096 + 5 bytes. That exercises a partial last page in the copy.

In the new test, a first writer attempt is turned away, probably through a non-blocking open in WriterGetsIn, and that triggers the break. Then an O_WRONLY | O_TRUNC | O_NONBLOCK open must succeed, which shows the lease is gone, and stat must report size 0. Finally the mapped text must still equal the original content. The onLost callback writes a message before exiting with 3, so a bus error shows up plainly instead of as a silent exit.